The cell predictor's constructor and call operator are hard to read. Almost every index is wrapped in a cast between `int32_t` and `size_t`. The loop bounds also come from separate counters (the model's term count and the state's `NOAUX`) rather than from the containers those loops index, so if a counter and its container ever disagree, an index could run past the end. I want the same predictions, error values and missing-data handling as today, with indexing that is plain to read and tied to the containers themselves.

Right now `CellPredictor` stores `q_ = m.q()` and uses it for everything. It sizes `C_` and `x_` from `q_ + 1`, fills `termOf_` and `noData_` by looping `j` from 0 to below `q_`, and copies `VARCOV` into `C_` over a `(q_+1)×(q_+1)` block with a row stride of `MAXNOAUX + 1`. In the call operator, it checks each term against `noData_`, then adds `BESTCOEF[i]` times the mapped term for `i` from 1 to `s_.NOAUX`, and finally fills `x_`. Each of those indices is an `int32_t` cast to `size_t`. The real weakness is that the bounds are plain numbers: nothing ties `q_` to `m.grids.size()` or `noData_.size()`, or ties `NOAUX` to `termOf_.size()`, except assumption.

I plan to drive each loop from the container it walks. The constructor will size `C_` and `x_` from `m.grids.size() + 1` and loop over `m.grids` with a `size_t` index. The `VARCOV` copy will iterate over `x_.size()` in both dimensions. In the operator, the missing-data check and the `x_` fill will run over `noData_.size()`, and the coefficient sum will run from 1 to below `termOf_.size()`. One cast stays where a `termOf_` entry, an `int32_t` that can be -1, becomes a term index, and one more where `j` is stored into `termOf_`. I will keep `q_` as a member, since other code, such as the quadratic helper, probably still relies on it. I still need to check that `m.q()` really equals `m.grids.size()`; if it does, the sizes are unchanged.

There are a few edge cases to check. `termOf_` has `max(NOAUX, 0) + 1` entries. For non-negative `NOAUX`, the new sum loop covers exactly 1 to `NOAUX`, as before. For negative `NOAUX`, both the old and new loops do nothing. `noData_` gets one entry per grid, so the check and the `x_` fill still cover every term. The `C_` copy still assumes the grid count fits within `MAXNOAUX`, because the row stride is unchanged, and that `VARCOV` holds at least that many rows and columns. This change does not alter those assumptions.

Tests should confirm that outputs are identical. They should cover a model with several grids whose order in `m.grids` differs from grid numbering, so `termOf_` mapping matters. They should also cover a cell where any one term equals its grid's no-data value and returns `{false, MIS, MIS}`, a cell with every grid unused, and both the logit and non-logit paths, comparing prediction and error against known values.